The FreeType font face frees the outline copies it keeps for glyphs in three separate places: the destructor, a reload in Load, and the pending-glyph path in GetGlyph. Each place repeats the same check-and-free steps, and only GetGlyph clears the pointer afterwards. I want one consistent way to let an outline go that always leaves the entry's pointer cleared, so the cleanup rules cannot drift apart between these paths.

Today each LoadedGlyph can hold an outline_ that is an FT_Glyph copy stored as a void pointer. The destructor and the reload branch of Load both walk loaded_ and call FT_Done_Glyph on every non-null outline_ without resetting it. In those two places that is harmless, because the destructor is tearing the object down and Load replaces loaded_ with an empty PODVector right after the loop. GetGlyph does the same check and free when it places a pending glyph, and it also sets outline_ to nullptr, because that entry stays in loaded_. So there are three copies of the same logic, and one of them differs in a detail that matters for correctness.

I'll add a small file-local helper next to RenderOutline and OutlineBytes. It takes the outline pointer by reference, frees it through FT_Done_Glyph if it is non-null, and always clears it. All three sites then make the same one-line call. Taking the pointer by reference matters: a helper that only freed the glyph would still make GetGlyph null the pointer by hand, and the same mismatch would come back. Clearing it in the destructor and in Load costs nothing, and it makes a second release of the same entry a no-op. Keeping the helper local, rather than making it a member, fits how the neighbouring outline helpers are already written.

Behaviour should not change. A test should check that a glyph placed from the pending set renders correctly and that its entry's outline is cleared afterwards. It should also check that a reload through Load and the destruction of a face with outlines still held both run cleanly, with nothing freed twice.